The screenshot tool saves PNG images of the program's dialogs: about, erase, finish and others. It does not cover the channel editor, which is the main screen users work in. Add a channel-editor screenshot made from the sample channel image, with a satellite chosen, a few TV channels selected and the info panel filled. This lets docs and visual checks show the editor in a realistic state.

Today the screenshot program builds each dialog against the fake dialog service and a shared channel database. It saves each one with `save`, ANDs the result into `ok`, and removes the `work` directory before exiting. The editor dialog now exists and is built from a `ChannelDatabase` plus a `DialogService`. So I can construct it the same way as the others. An empty database would give a useless picture, though. I write the bytes from `samples::channelImage()` to `channels.img` under `work`. Then I reset the database and point it at that file with `sourceKind = 'c'`. That is probably how a channel file is opened in normal use, but it is worth checking. The file lands in `work`, so the existing `remove_all` cleans it up.

To get a meaningful state, I look up the satellite list and the TV list by control id. I set the satellite to row 2 and focus the TV list so the selection draws active. Then I select rows 3 to 5. For the info panel, I pass the item data of row 4, read through `Qt::UserRole + 1`, which is the model's `ItemDataRole`, to `showInfo`. One risk: if the sample image has fewer than three satellites or fewer than six channels there, the indices are invalid. The screenshot should then at least still save.